A burst of one slow call, such as many saves, queues ahead of quick calls like reading the config, and can grow without bound. Writes to sessions that do not exist each start a lane thread. Quick calls should get their turn, and bogus sessions should cost nothing.

The executor today sends calls whose command names a lane key into that lane, one at a time, and runs every other call on the general pool. Pools and lanes start threads on demand, a lane keeps its thread for lane_linger, and lane_depth bounds only the lane. The pool probably keeps a single queue, so a thousand mcp_save calls sit ahead of get_config. A lane also probably opens for any key, even a session id that names nothing, and each one costs a thread that lingers.

I give each command its own queue in a pool and let the commands take turns, with no command holding more than half of a pool's threads. A single global cap would still let one command starve the rest. A new queue_depth limit, defaulting to 4096 like lane_depth, makes extra calls of one command fail at once, so a flood cannot fill memory. A lane opens only for a live session. Calls to a missing session must still get their usual error, "no session …". Tests should check two things: that 2000 writes to bogus sessions leave the thread count nearly unchanged, and that get_config returns before half of a 1000-save burst has been answered.